The large preview cache serves stale pictures. If the sample scene a texture is previewed in changes, for example when TexturePreview01.inc in the preview program folder is edited, StartLargeRender still returns a picture from the cache. That picture was made from the old scene. The cached frame should only be reused when both the declaration and the scene it was rendered in are the same. An edited sample scene should trigger a fresh render.

StartLargeRender builds largeKey_ from the declaration lines, the side, the settings and the POV-Ray version. It then checks largeCache_ before any scene is written, so the sample .inc file the scene pulls in never reaches the key. Editing that file leaves the key unchanged, and the old frame comes back as FromCache. My fix moves the cache lookup until after WriteScene has produced largeScene_. The key then takes the written scene through TakeScene, which probably records a sceneCrc, and the lookup runs only if that step succeeds. I could add the sample file's path or modification time to the key, but hashing the scene as actually written covers every input that ends up in it with one value. The cost is that a cache hit now also pays for writing the scene, which seems acceptable. On the store side in LargeDone, a zero sceneCrc means the scene was never keyed, so that frame should not be stored under an incomplete key.

The test extends the existing large-render case. After a 256 render that comes from the cache, it appends a red light_source to TexturePreview01.inc with WriteFileAtomically. It then checks that StartLargeRender returns Rendering rather than FromCache, and that the new frame differs from the stored one. This adds another successful result, so the expected events.results becomes true, true, false. That requires the FileSystem include for the read and write helpers.